When two candidates start an attempt at the same moment and the temporary-files folder is shared, both can be handed the same working-copy name. One attempt then overwrites the other's copy and journal, and answers are lost. Each started attempt should get a working copy and journal that no other attempt can take. A failed write should leave no stray empty file behind. The "upgrade this exam" question has a related problem: it should not appear when a candidate's attempt is resumed after a crash. It should appear only when an examiner opens a short exam for editing.

Today WriteWorkingCopy takes its name from MakeWorkingCopyPath. That function lists the names already in the temporary-files folder, compares them in upper case, and returns the first free "~name", "1~name" and so on. It only looks, and it reserves nothing. Two processes that start together see the same listing, pick the same candidate, and each saves over the other. The journal is named after the copy, so the two journals collide as well. The gap between choosing a name and writing to it is the cause.

I want the choice and the reservation to be one step. The simplest portable way is to create the file empty with fopen in "wbx" mode, which fails if the name already exists. I'll keep the upper-cased listing as a cheap first filter so that names differing only in case are still skipped. After that, each candidate goes through an exclusive create. I'll add ClaimWorkingCopyPath alongside MakeWorkingCopyPath rather than changing the old function, because that function's contract, a name that merely looks free, may still be relied on elsewhere; that still needs a check. Locking a shared marker file is another option, but it adds cleanup and stale-lock problems that an exclusive create avoids.

A create can fail in two ways, and they need different handling. If a non-directory file of that name now exists, another attempt took it in the meantime, and I move on to the next candidate. Any other failure means the folder is unwritable or the name is a directory. In that case I return the name unclaimed, so that OnSaveDocument fails as it does now and the existing fallback into the session's temp directory still applies. Looping on an unwritable folder would never finish. Because a successful claim leaves an empty file, a save that then fails would leave an empty "~name" behind. Before falling back, I'll remove the path only when it is a regular file of size zero. That keeps the cleanup from touching anything that holds content.

The upgrade question belongs to the same review of how attempts open exams. In CheckRecovery the working copy is reopened to resume an attempt, and an upgrade prompt there would be shown to the candidate. I'll wrap that OnOpenDocument in a WithoutUpgradeQuestion scope, as the start paths elsewhere do. Conversely, when StartExamFromFile falls back to editing because the exam is too short, the examiner should decide. So after the password check I call session.AskUpgrade() and then clear the modified flag. That leaves the document unmodified just after opening; it is probably needed because asking may mark it changed. The header comment for WriteWorkingCopy has to point at ClaimWorkingCopyPath.

Tests should check several things. Two successive claims in one folder must return different paths, and both files must exist. A file already present under a name that differs only in case must be skipped. A directory named like the first candidate must yield that name unclaimed. When the primary save fails, no zero-byte file may remain and the fallback path must be returned. Resuming a recovered attempt must not prompt for the upgrade, while opening a short exam for editing must prompt and end with the document not marked modified.